When a report set-up is stored, whether by a rebuild of the reports or by saving a named set-up, the data file's owner does not learn that anything changed, so the new set-up is not saved with the data. The owner should be told whenever stored set-up content actually changes. Rebuilding the same project with unchanged settings must not trigger a save every time.

The report frame writes its set-up into the model in two places. A rebuild stores the project's layout, which the test's own comment calls PROJ:[Web] after the web project it is built on, and StoreSetting writes a named set-up such as "Monthly". Whoever owns the data file listens on ModelNotifier for TZentavoModelChange events and saves when one arrives. So a stored set-up has to be announced with the csLayout subject. I want to announce it only when the stored text differs from what is already there. Announcing on every store would be simpler, but BuildReports runs on each tmUpdate tick and after every control change, and that would make the owner save again and again for nothing.

The store path probably needs to read the existing value, compare it, and notify only when it differs. I still need to check where that write happens. The test should subscribe and count csLayout changes. The first build counts once. A second identical build does not count. Changing cbPeriodType and rebuilding counts again. StoreSetting of "Monthly" counts once, and repeating it does not.